The contract check and the shape check each do their own bookkeeping for evidence, detail notes and pass/fail state, and they wrap their work in hand-written try/catch blocks. Operator category is passed around as a free string. Worse, the empty-pool probe in the contract check catches every exception, including fatal ones, and records them as an ordinary "Empty pool crash" failure instead of letting them propagate. I want both checks to follow the same shared recording and error-handling conventions as the other checks. Fatal errors must not be hidden, and the results each check reports must stay the same.

Today `run_check_1_contract` and `run_check_2_shape` each declare a local `Dict evidence`, a `details` vector and a `passed` flag. Each wraps its body in a try/catch that sends failures to `record_exception(..., ErrorDetail::KindAndText)` and then builds the result with `check_outcome(passed, details, evidence, label)`. The label is empty for the contract check and "Shape check" for the shape check. Category comes from `get_operator_category` as a `std::string`. The contract check runs its probes in this order: a return-type note, a subset test of returned IDs against `recorded_ids`, a mutation test against the pool snapshot, and the empty-pool probe. It finishes by writing `contract_checks` as `details.size()`.

The real defect is in the empty-pool probe. Its last handler catches `const std::exception&` and turns anything into `empty_pool_pass = false` plus an "Empty pool crash: kind: text" failure. A fatal error raised inside the operator is swallowed that way and reported as an ordinary check failure. The sibling checks already move to the shared `CheckRecorder` with `guard`, `note`, `fail`, and they take an `OperatorCategory` enum from `operator_category`. They also include split internal headers instead of `pipeline/fixtures.hpp`, so these two checks are the odd ones out.

I'm rewriting both checks on top of `CheckRecorder`. Each one builds the recorder with its existing label, runs the body inside `check.guard(..., ErrorDetail::KindAndText)`, and returns `std::move(check).outcome()`. Notes become `check.note` and failures become `check.fail`, so I no longer have to set `passed = false` by hand. I'm moving the empty-pool probe into its own function, `check_empty_pool`, in an anonymous namespace. Its generic handler calls `runtime::rethrow_if_fatal(e)` first, so fatal errors escape before anything is recorded. `EmptyPoolError` and `EmptyFiltrationError` still count as passes with "Empty pool raises expected error", and a normal return still gives "Empty pool handled". I could have left that block inline with just a rethrow added. Pulling it out keeps the guarded lambda readable and matches the helper style the other checks now use. The include list switches to `checks_internal`, `check_support_internal`, `core/errors`, and the fixtures headers for invocation, the pool keeper and snapshots. That covers `call_operator`, `pool_keeper()` and `snapshot_signal_pool`.

Some details have to carry over exactly. `contract_checks` has to keep counting every detail line, notes and failures alike, so I'll use `check.detail_count()`. I need to confirm it counts the same entries `details.size()` did. The empty pool still goes into `pool_keeper()` so it outlives the call. The discarded `call_operator` results get an explicit `(void)`. Whatever escapes `rethrow_if_fatal` then reaches the outer guard. I still need to check that `guard` also lets fatal errors through, or else the fix is undone one level up. I should also confirm the `runtime::` error helpers stay declared now that this file no longer includes `runtime/errors.hpp` directly.

Nothing changes in the shape check's evidence keys or notes. It still reports `observed_type`, `expected_type`, `return_type`, `output_type_correct`, `all_elements_str` and the two return-description entries. Only the plumbing around them changes.

Tests should cover these cases. An operator that returns normally on an empty pool passes with "Empty pool handled". One that throws `EmptyPoolError` or `EmptyFiltrationError` passes with the expected-error note. One that throws some other ordinary exception fails, gets `empty_pool_error` set, and shows the "Empty pool crash: " prefix. A fatal error propagates out of the check and is not recorded. Tests should also cover foreign IDs producing `subset_valid = false` with `invalid_ids`, a mutating operator producing "Pool mutated!", the shape check keeping its "Shape check" label, and `contract_checks` matching the number of detail lines.